Drawing ignores the world's view. The display manager puts every character at its raw world position, so once the view is moved away from the origin, objects show up in the wrong cells or not at all. Drawing should take world coordinates and place each character relative to the current view. Anything outside the view should leave no trace in either the frame text or the rendered image. Without this, scrolling or following a hero across a world larger than the window cannot work.

Today `drawCh` and `drawString` treat the position they receive as a window cell. They round it to the nearest cell and drop anything that falls off the window, which an existing test already pins down. Game objects hold world positions, and `vk::WorldManager` keeps a view box. Nothing connects the two, so with the view at (30, 10) an object at (32, 11) would be drawn at column 32, row 11 instead of column 2, row 1.

I want the translation done once, inside the display manager: subtract the view's corner, then round and clip as before. The alternative is having every caller's draw code convert positions itself. That would scatter view logic through every object and make it easy to forget in one place. Keeping it in the display manager means callers keep passing world positions and nothing else changes for them. Edge cases matter here. Points left of or above the view turn into negative cells and must be dropped, not wrapped or clamped. A right-justified string must still end at its anchor after translation, so text anchored at (110, 33) lands at the end of the bottom row of an 80×24 view at (30, 10). The check must hold both in the frame text and in the pixels of the screenshot.

Depending on the world manager's view means the display tests now touch it. The game loop test also has to give its `Painter` to the world manager on the heap, since the world manager owns and deletes its objects and a stack instance would be freed twice. The world manager's startup test probably should run headless so it does not need a real window. A new test should set a non-origin view, draw a character inside it, one outside it and a right-justified string, and check the cells, the missing character and the pixel counts.